The tests for repair_punctuation prove its behaviour by rebuilding it: they apply the three text replacements through the project's replace_all helper and expect the same result. That makes the test an echo of one way of writing the function, and it ties the test to that helper. It also never puts a line feed inside the generated text, so it barely checks that each line is repaired on its own. The tests should state the expected results directly and check that every line of a multi-line text is repaired as if it stood alone.

The current test, AgreesWithTheThreeReplacementsOnEveryShortLine, builds every line of up to 7 characters over the alphabet "->: a". For each line it computes an expected value. A line without "->" is expected back unchanged. Any other line goes through replace_all three times: "->" to "-->", then ": " to ":", then "--->" to "-->". The test checks repair_punctuation against that value, both for the line alone and for the line between "x\n" and "\ny". It then asserts the count of 97656 lines. The oracle is the algorithm itself in a second copy. If repair_punctuation stops using replace_all, or replace_all changes, the test says nothing about whether the output is still right. Line independence is only checked with two fixed neighbouring lines, because the alphabet has no line feed.

I want to split the test in two. The first part is a table of concrete inputs and outputs that pins the semantics the oracle used to carry implicitly. "-->" comes back as "-->", because it becomes "--->" first and is folded back last. "->" becomes "-->", and "->->" becomes "-->-->". An existing "--->" survives, because it becomes "---->" and the last step turns its tail "--->" into "-->". Each replacement runs once, left to right and without overlap, so "00:  01" loses only one of its two spaces. "00: : 01" becomes "00::01". A colon's space goes anywhere on a line that has "->", including dialogue such as "Ele disse: oi". Two cases cover a line feed between "-" and ">" and a colon that follows on the next line. They show that nothing reaches across a line break.

The second part keeps the exhaustive walk but adds '\n' to the alphabet. That makes the inputs whole texts of up to 7 characters. For each text I split it on line feeds, repair each piece with repair_punctuation, and join the results with the same line feeds. The repair of the whole text must equal that join. A piece without "->" must also come back unchanged. This checks the per-line property without restating the replacements. The cases in the first part then carry the meaning of the replacements themselves. Splitting needs care at the end of the text. std::min of find's result and text.size() handles the last piece and turns npos into the text's length. Leading, trailing and doubled line feeds then give empty lines, which must stay empty.

I drop the 97656 count. With six symbols the total changes, and the number only proved that the recursion ran. The early return on HasFatalFailure stays, so a failure does not flood the output. The include of translation/replace_all.h goes, and <algorithm> comes in for std::min. Whether anything else still uses replace_all needs a separate look.

The tests should pin three things. First, the exact outputs in the table, especially the order of the steps and their single pass. Second, that the repair of a text is the join of its lines' repairs. Third, that a line without "->" is never touched.